The frame's source file, and several test files next to it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are partly out of alphabetical order. Trailing comments are padded into wide columns, and one tiny helper is squeezed onto a single line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The code should be brought into the project's standard formatting, with no change in behaviour.

The code works as it stands. The problem is only its shape. In this file `<QPushButton>` sits between `<QDialogButtonBox>` and `<QLabel>`, and `<QScreen>` sits before `<QMenuBar>`, so the include list is not sorted. The `MenuItem` fields carry trailing comments aligned far to the right. `text()` has its body on the same line as its signature. Many statements are much longer than their neighbours: the long `addItem` calls in `buildMenu`, the `connect` calls with lambdas, the clamping arithmetic in `makeRoomFor`, the width computation in `showRig`, and the tile geometry in `tileWindows`. The test files show the same habits: unsorted includes, long `EXPECT_EQ` lines, and a packed table of cases in `ItemsWhoseProcedureIsMissingAreDisabled`.

I want the formatter, not my own eye, to decide the layout, so that the next person who runs it gets no diff. That means sorting the includes and breaking long lines at the configured limit. It also means giving trailing comments the standard two-space gap instead of column alignment, and putting the body of `text()` on its own line. I could leave the long lines alone and loosen the limit, but the lines that already fit show what the project wants. Loosening it would only hide the problem. Hand-wrapping each statement would drift from what the tool produces and bring back the churn I am trying to remove.

Everything here must be whitespace and ordering only. The Qt headers are self-contained, so reordering `<QPushButton>`, `<QScreen>`, `<QStatusBar>`, `<QTest>` and the like cannot change what compiles. The project headers move too, `frame/mainframe.h` now comes before `platform/context.h`. That should be equally harmless, but I will confirm that neither header quietly relies on the other being included first.

Some spots need more care than a glance. In `showFocusTip`, the `for` loop and the early `return` become unbraced statements whose bodies sit on the next line. I will check that each still governs exactly one statement. The trailing comment "windows of their own keep their tips" moves with its `return` and stays attached to it.

Many of the menu captions, labels and messages are Cyrillic UTF-8 literals. The tests compare them exactly, against things like "&Файл|&Открыть|&Отчеты|&Настройки|&Окно|О программе|Help" and "SOHR ZAGRUZ ADIFEXPORT ADIFIMPORT - PRINTSETUP - EXIT". No literal may be split or re-encoded, so wrapping must never happen inside a literal. The brace-initialised `MenuItem` values keep their field order, so caption, label, message, procedure, mode and key still line up. The same goes for the status message "Связь %1 из WSJT-X записана в журнал", which a WSJT-X test reads back from the status bar.

No new test is needed, because nothing observable should change. The existing suites are the check. The menu-bar test checks every caption, label and message and the item count of 19. The enable/disable table must still list the same thirteen cases. The clock test must still see " 9:07:03" in zone 4. The WSJT-X and procedure tests must still find their status texts and the `[probe]` section prefix. After the tests, I will run the formatter once more over these files and confirm it reports nothing left to change. That second run is the real evidence the work is complete.